The terminal chat has several rough edges. The bot's long answers come out as one line that the terminal breaks mid-word, and the layout does not follow a window that has been resized. Speaker labels upper-case only plain letters, so accented names come out in mixed case. Colour codes are still sent when TERM is unset, empty or "dumb". When Ctrl-C arrives partway through a line, the half-typed text is silently lost. After a Ctrl-C or SIGTERM the program exits with 0, so the shell cannot tell that it was stopped. Each of these should behave properly.

Today `ChatPrinter::say` prints the coloured or plain label and then `flattenLine(answer)` as one long line. Wrapping is left to the terminal, which splits words anywhere. I want to wrap the answer at the current terminal width, with continuation lines indented under the label. I will read the width fresh for every answer through a `TIOCGWINSZ` ioctl on stdout, so a resize is honoured without a SIGWINCH handler. When stdout is not a terminal, or the ioctl fails or reports zero columns, the width passes as 0 and the text should stay unwrapped, so a pipe still gets one answer per line. For that I need to record `outputIsTerminal` in `ChatConsole` next to `inputIsTerminal`, which means touching the header.

Colour has to be applied after wrapping. If the escape sequences were in the string during wrapping they would count as visible width. So I wrap with the plain label first and then replace the first `label.size()` bytes with `colouredLabel`. That only works if `wrapText` keeps the label verbatim at the start of its result, and a test should pin that down. The upper-casing problem comes from `botNameUpper()` folding only ASCII. I will pass both names through `upperText`, which depends on the locale, so `runTerminalChat` has to call `useCharacterLocale()` before anything is printed or read. The line reader decodes keys with `mbrtowc`, so it also depends on that locale being set.

For colour, I keep the existing NO_COLOR rule: any non-empty value turns colour off. On top of that, colour is refused when TERM is missing, empty or "dumb". Output that is not a terminal still gets no colour, exactly as now.

For stops, the editline reader now returns Enter when a stop is requested, and the partial line is kept as `unsent()`. After the loop ends, the chat should report a non-empty unsent line on stderr as "stopped; not sent: ..." so the words are not lost. I will put that report before the mind is saved. The save and the config write still happen. Only the final success return changes: it becomes `128 + stopSignal()` when `stopRequested()` is true, which follows the shell convention. An early failure still returns 1 ahead of that. The `LineInput` interface needs an `unsent()` that returns empty for the descriptor reader.

Tests should cover several points. A test with a fixed width checks that wrapping breaks at word boundaries and indents under the label. A test with width 0 checks that the text is left alone. With colour on, the label must be replaced exactly once and the body must stay plain. `detectConsole` should refuse colour for TERM unset, empty and "dumb". Accented names should be upper-cased under a UTF-8 locale. A run stopped by a signal should save, print the unsent line, and return 128 plus the signal number, while a normal "BYE" still returns 0.